The map widget can only pan when the user drags with the left button. Users need a mode where dragging a rectangle picks an area on the map instead, leaving the map where it is. The chosen box should stay drawn and keep its place on the ground as the map moves. This is probably meant for searching or filtering by region.

This test file builds its own mouse helpers. sendMouse builds a QMouseEvent and sends it to the widget. drag presses the left button, moves in five steps to the target and releases. MapWidget is getting an area-selection drag mode with a press/move/release path, dragArea, and an areaSelected signal. The tests for that mode, and probably tests in another file that drive a widget holding the map, will need the same press-move-release sequence. Copying the helpers a second time would let the copies drift apart. So I move sendMouse and drag into a shared MouseDrag.h in the trevano::test namespace, pull them in with using-declarations, and leave wheel local because nothing else needs it yet.

The move steps matter for the new mode. dragArea only turns a press into a drag once the pointer is kClickSlop_px or more away in Manhattan length. A short drag must therefore still end as a click that selects nothing, and a long one must emit areaSelected with a box taken from the two corners. Tests should pin both cases. They should also check that the map centre stays put in SelectArea mode, that a rectangle as wide as the world gives the full −180 to 180 width, and that existing pan tests still pass through the shared helper unchanged.